When trkexport reads a folder that was converted twice, it prints one warning line on standard error for every file whose segments repeat earlier ones. With dozens or hundreds of such files, the real errors get buried under the noise. The output should name each file only when there are a few of them. Past that, a single line should total the repeated segments and the files and point to --drop-repeats. A --verbose option should still name every file.

Right now InputReader::Read counts repeats on the first reading of each file and calls ReportFileError at once. So the warning count grows with the number of files, and the reader cannot summarise because it learns the total only after the last file. I'll have the reader store the path and the RepeatWarning text, add the repeat count to a running total, and print everything once through a TellRepeats call. That call runs when the first reading of all inputs is done, and also before a failure ends the run, so warnings already met are still shown. A told_ flag makes sure they print only once. The cutoff MostRepeatLines is 10. Ten files still get one line each, and eleven or more get the summary "N segments in M files repeat earlier ones (see --drop-repeats)". Both numbers are comma-grouped, the same way road2trk shows its counts. --verbose skips the cutoff, so the reader now takes a verbose flag. Options gains a verbose field, and the option table and the usage text need it too, including a note on the cutoff. The call sites of TellRepeats in the writers' run still need a look.

The test should pin the boundary down exactly. With 10 files the per-file lines must appear in read order, and with 11 the single summary line must appear. For 11 files of 100 repeats each, that line reads "1,100 segments in 11 files", which also checks the grouping. A clean file in the folder must add nothing to stderr. With --verbose, every file must be named in both cases.